The JSON builtins, json-parse and json-stringify, carry only a one-line signature string. Nothing says what a query path looks like, how JSON types map to script values (objects, arrays, true/false, null, floats versus ints), what errors look like, or how to write JSON inside a script whose strings have no escapes. Other builtins across the project are getting full reference entries, and these two should match: arguments, return value, errors, and a runnable example with its expected output. That way users can learn the functions without reading the C++.

Today kJson lists each builtin with a name, handler, arity (Exactly(1) and Between(1, 2)) and a short usage string. That string is all the help a user gets. The other builtin tables are gaining a Doc record with args, returns, errors, example and shows fields, so I will add one to each JSON entry. I'll keep the existing usage strings as they are, apart from reflowing the json-stringify line.

For json-parse the important things to document are the query value: calling it with no argument gives the whole document, and calling it with a path like "items.[0].name" addresses a part. The mapping should be spelled out too: true and false become symbols, null becomes nil, and a number with "." or an exponent becomes a float while any other number becomes an int. I'll also note that text after the first value is ignored. The example is tricky because script strings have no escapes. I'll write the JSON with backticks and replace them with (rune 34), and say in the errors text why. For json-stringify, the points are these: dictionary members come out in byte order of their names; <, > and & are escaped as \u sequences; an indent of 0 or less gives compact output; and a bad indent fails with "json-stringify: indent must be integer". An unconvertible symbol does not raise an error. Instead it returns the text "convert failed for type T: WHY", and the doc has to say that plainly.

The shows lines must match real output exactly: floats print as 2.500000, and 2.0 stringifies as 2. Each example should be run by whatever checks examples against shows, and that check is the real test here. It fixes the float formatting, the key ordering, the HTML escaping and the query results. The backslash escaping in the C++ literal for the stringify output needs care so that it matches.